The contract notes tab still names its handlers after the form controls they once served: Command6_Click, Command7_Click, Command9_Click and Data5_Reposition. Someone reading the tab cannot tell from these names which one creates a note, which deletes one, which saves the current one, and which reacts when the current note changes. I want these handlers to have names that say what they do. Behaviour must stay exactly the same: the same confirmations, the same caption, and the same button enabling. This matches the wider move away from control-number names in the other windows and tabs.

The constructor of ContractNotesTab connects the clicked signals of newNoteButton, deleteNoteButton and saveNoteButton to Command6_Click, Command7_Click and Command9_Click. It connects the DataControl's repositioned signal to Data5_Reposition, which sets the navigator caption to "Nota: n", one past the control's position. The bodies are already clear. The first asks "Criar nova anotação?" before writing a new last note. The second handles a control with fewer than two records. The third leaves editing only when update() succeeds. Only the names hide what each handler does.

I'll rename them to newNote, deleteNote, saveNote and onNoteMoved. For the buttons I use verbs, because each is an action the user asks for. The reposition handler gets an "on" name, because it is a reaction to the data control. I'll keep the old control numbers and captions in short comments beside the declarations in the header, so the mapping to the form is not lost. An alternative is to connect lambdas and drop the named slots, but named members keep the connects readable and keep each handler callable on its own. The welcome tab and the password and search windows go through the same kind of rename, so this tab follows their pattern.

The header declarations and the four definitions have to change together. The connect calls take member pointers, so any missed caller fails to compile rather than misbehaving. I still need to search the project for outside callers of the old names, and for tests or signal wiring that use them. There is no logic to test anew. A check that clicking each button still triggers its confirmation, deletion or save, and that moving the data control still updates the caption, is enough to pin the behaviour down.